When a stored record carries its own "Name" entry, the reader applies it without the checks it uses for the record's name. An invalid identifier or a name another component already has slips through, and later records can clash with it. A "Name" entry should follow the same rules: invalid or taken names fail with the usual error messages. A name accepted this way counts as taken for the records after it.

In ReadRootObject every entry after the record header goes through ReadProperty with its path. A "Name" entry is therefore probably just stored through the generic property path. AssignName, which validates the record's name and records it case-folded in m_names, never sees it. So the set of taken names goes stale. The object's old name stays reserved, the new one is not, and nothing rejects "Bad Name" or a second "TWIN" after "Twin". I could push the checks into SetName, but the taken-names set belongs to the reader, not the object. So I'll intercept the path case-insensitively in the read loop, read the string value, and hand it to a new reader method, RenameFromEntry.

That method rejects a non-empty invalid identifier. If the new name differs from the current one ignoring case, it rejects a taken name. Then it drops the old case-folded name from m_names and inserts the new one unless it is empty, since an empty name leaves the object unnamed. Renaming to its own name in another case is no clash. Throwing EStreamError lets the existing catch prefix "Error reading Component0.Name:". The header needs the declaration. Tests should pin down that a valid name is applied and that the invalid-name and clash messages come out. They should also check that a same-name case change succeeds and keeps the new spelling.